When controls are re-enabled after rows were added while disabled, the grid reloads once, but a field-bound control is not yet pinned to refreshing exactly once with the record the cursor ended on. It should get a single refresh showing that record's value, so it neither flickers nor does redundant work.

Right now EnableControls, on the last re-enable, emits DataChanged when rows changed while disabled and RecordChanged(-1) otherwise. In both cases it then emits Scrolled. So after a row change, listeners get a reload followed by a scroll notification. A TFieldLink probably reacts to both, which means its OnDataChange fires twice for one batch of edits. A reload already carries the cursor's new place, since every listener re-reads the current record from it, so the extra Scrolled adds nothing. I'll have the row-changed branch emit only DataChanged and return. The value-only branch keeps RecordChanged(-1) followed by Scrolled, since nothing there tells listeners about the cursor.

The existing test in DisabledControlsResetOnlyWhenRowsChanged should also cover a bound control. I'll bind a TFieldLink to "Code", append two rows, set the last one's Code to "E" and post, all while disabled. After re-enabling, I'll assert one model reset, five rows, and that OnDataChange saw exactly the single value "E".